When memory runs out while the opamp editor opens its panel, the loaded images, the frame and any view made but not yet added are leaked. The editor is then left half set up. Opening should either succeed fully or fail cleanly, so the host just gets false and a later open can start fresh.

Today open() loads the four bitmaps and builds the frame and its views inline. A std::bad_alloc part-way through has nothing to catch it, so everything made so far is leaked or left dangling. The member pointers such as gainKnob and peakLed may already name views that will never be owned. I want to move the building into a private helper, buildPanel. It gets out-parameters: the images array of four CBitmap pointers, the new CFrame, and a CView that is made but not yet handed to the frame. That way open() can catch bad_alloc and see exactly what exists. I'd rather do this than wrap every allocation in open() in its own try.

The header needs forward declarations for CBitmap, CFrame and CView inside the VSTGUI namespace. In the cleanup path, the pending view is forgotten only when the frame does not already hold it as a child. Then the frame is deleted, the images are forgotten, and the member pointers and systemWindow are cleared. Only on success is frame set, shown stored and the peak cell published. A test should inject a failure at each allocation step. It should then check that no objects leak, open returns false, and a second open succeeds.